When a board is first filled, the player can already draw a chain while the starting zezu are still falling into place. That chain clears cells the falling pieces have not yet reached, which leaves the board in a broken state. The board should take no chains until its starting pieces have landed. Touches should come back once the fill settles. This applies to both the fill from a layout and the fill from random zezu. The piece-code numbers used here should also come from the shared piece-code table rather than from local literals.

Right now `initializeGridWithLayout` and `initializeGridWithZezuOfWidth` each end with the same three calls: `setBottomRowIndexesArray`, `setPortalsChainRowIndexes`, and `superZezuHelper()->clearIceTintForEmptyIce()`. Then they return true. Nothing in either path turns touches off. The starting dots are made with fall animations, so `moveParams().numberOfZezuAnimating()` is above zero after the fill. During that window a drag is accepted as a move and clears cells the zezu haven't landed in yet.

I'll pull the shared tail into one private helper, `finishStartingFill`, so both entry points behave the same. At the end of it I'll disable touches whenever any zezu are still animating. I'm choosing not to block drags inside the drag handler with a check of the animation count. The pipeline's end of a move already turns touches back on when things settle, so disabling here lets that existing path re-enable them without a second mechanism. That depends on the pipeline actually reporting an end after a starting fill, and the update-after-move path is being adjusted alongside so that it does. If nothing is animating, touches are left alone.

I'll also replace the local literals (-1, 6, 7, 8, 10) with the `piececodes` constants, now that a shared table exists. The magnet code maps to `kMagnetUp`. The tests should pin three things. First, right after a layout fill, touches are disabled and drags produce no move while the zezu count is unchanged. Second, once the board is stepped to rest, a drag produces exactly one move. Third, clearing every zezu while they are still falling ends the move only once and leaves touches enabled.